The history, search, and search-detail screens cannot be opened through the storyboard today, because the browse scene registration never registers them. Navigating to them by scene name fails. They should be reachable by scene name just like the other browse screens.

Right now registerBrowseScenes calls two helpers in the anonymous namespace, registerTableAndHeroScenes and registerVideoGridScenes. Each helper calls kit::Storyboard::registerScene for one group of controllers, keyed by that controller's sceneName. HistoryViewController, SearchViewController and SearchDetallViewController are not registered anywhere here, and their headers are not even included. So any lookup of their scene names probably finds nothing. I'll follow the existing pattern: include the three headers and add a third grouped helper that registers them by their own sceneName constants. I'll call that helper from registerBrowseScenes after the other two.

Putting them in their own helper keeps the grouping consistent and keeps each function short, rather than crowding them into an unrelated group. The spelling "Detall" in SearchDetallViewController is odd, but it is the existing type name, so I use it as is. I should still check that each of the three classes really exposes a static sceneName, and that those names do not collide with scenes already registered. A test should call registerBrowseScenes and then confirm that the storyboard can build each of the three scenes by name.